When I switch the README pane between two READMEs that begin the same way (same heading, same first paragraph), the view cannot tell the new page from the old one by what it draws. The new page can take far too long to appear, and the view keeps looking at itself, burning processor time. I want the new page to show as soon as its own frame is on screen, after only a few looks per switch. That should be measurable and pinned by tests, and the corner mark each page draws must stay close to the background yet differ between consecutive loads.

Right now `drawsMark` grabs the single pixel at the top-left of the focus proxy. It does this only when the proxy exists and has a non-zero size. It then compares that pixel with `pageMark(m_pageColors.background, page)` and accepts it if the alpha is 255 and each channel is off by less than `kMarkStep`. There is also a `VELMORA_DEBUG_MARK` environment switch that prints every comparison. That switch has been the only way to see how often the view reads its mark, and it is no good in a test or a benchmark.

The trouble shows up with pages that begin alike. What the view shows of both is the same heading and paragraph, so the content can't tell the frames apart. Only the page's own corner mark can. If that mark isn't honoured reliably, the view probably goes on watching until some time limit runs out instead of switching after a handful of reads. Whatever the cause in the view code turns out to be, I need a number to hold it to. So I'll count every actual pixel read in `drawsMark`, after the size check so that a hidden or empty proxy doesn't count. I'll expose the count as `markReads()` next to `pageLoads()`. The debug print goes, because the counter replaces it. This is better than a timing-based test, which would be flaky and wouldn't separate "slow" from "busy".

The first test pins down `pageMark` itself. For each of several backgrounds it checks the marks of `kMarkCycle` consecutive load numbers, starting away from zero. Red and green must equal the background. Blue must differ from the background's blue, by at most 16. The mark must repeat with period `kMarkCycle`, and the blues must all be distinct. The backgrounds include the light and dark window colours, plus pure white, pure black and one with blue near the top, because a blue channel at 0 or 255 is where an offset could clip into a duplicate or into the background itself.

The second test uses a real view sized 400 by 84, so that only the shared heading and paragraph are visible. It alternates between the short page and a longer one that adds an options list. For each switch it checks four things: the new markdown isn't reported as shown immediately after `setMarkdown`, it is shown eventually, it isn't failed, and it took no more than 12 mark reads. It then grabs the corner pixel of the focus proxy and expects it to equal `pageMark(Style::windowBackground(), pageLoads())`. That proves that what the view accepted really is that load's own mark.

Alongside the tests, the benchmark gains a section that switches back and forth between two READMEs that begin alike and two that differ. For each pair it records the time until the page is in sight, the processor time per switch and the mark reads per switch. That lets regressions in the look loop show as numbers and not just as a slow feel.